When a workbook with an autofilter is saved as xlsx, the workbook part has no sheet-local hidden _xlnm._FilterDatabase name covering the filter range. Excel expects that name alongside the sheet's autoFilter element. Any existing model name of that kind must also not be written a second time, or the workbook would carry a duplicate defined name.

WriteDefinedNames already writes the sheet-local built-ins itself. Print_Area and _xlnm.Print_Titles are emitted per sheet from the page setup. IsPrintName lowercases a model name, drops any "_xlnm." prefix, and matches "print_area" or "print_titles", so the generic loop over names skips those. Model names called _FilterDatabase, for example ones read from a file, would still fall through that loop today. The sheet part now emits autoFilter, so the defined name should come from the same source. The declared FilterArea helper gives the filter's area, cut to the last used row when the filter runs to the end of the data, and returns false without a filter.

I'll write the name from FilterArea as a hidden local name next to the print titles. I'll build it from the quoted sheet name and AbsoluteArea, and extend IsPrintName to match "_filterdatabase" so a stale model copy is dropped rather than duplicated. Tests should cover three cases: a filtered sheet gives one hidden name with the right absolute range; an unfiltered sheet gives none; and a pre-existing _FilterDatabase name, in any case and with or without the prefix, is not written twice.